In the main fee grid, moving the record when the program itself updates a scroll bar's value is wrong. Only the user dragging the bar should move the record. Today, any other column can also be typed into. Only the schedule, frequency, notes and user-defined columns should be editable.

The scroll bars' change signal already passes a flag saying whether the user moved the bar. The wiring drops it, so dbgscroll_Change and plimscroll_Change run the same way whether the user dragged or RefreshGrid reset the maximum after the query re-ran. When the program sets a value, the data control should not move. I'll forward the flag as a parameter instead of blocking signals around each programmatic setter. Blocking would have to be repeated at every site, and the control already knows the source. Both handler declarations and both lambdas in wire() change.

For the grid, I'll add LockReadOnlyColumns. It locks every column except S1..S5, Freq1..Freq5, NOTES and USRDF, and RefreshGrid calls it after recolumnizing, because columns are rebuilt there. EditedRow and EditedCol, both starting at -1, record which cell's edit was last taken into the row. Tests should check that a programmatic setMax or setValue leaves the position unchanged, that a user drag does move it, and that locked columns reject typing.